Under Wine, every check of which file a handle reaches costs a round trip to another process, about half a millisecond, because the volume serial number is fetched each time. The tool only compares a file with the name beside it in its own folder, so it never needs the volume. Identity checks should be cheap there.

Today ReachesOnlyItself, checkName, id() and reopenStaged all call GetFileInformationByHandle. That returns the volume serial number together with the index, link count and attributes. Under Wine the serial means a trip to another process on every call, and IdOf folds it into FileId even though ids are only compared for names in one folder. I'll declare a small identity record in this header holding index, links and attributes, plus a function that fills it from a handle. It gets links from FileStandardInfo, attributes from FileBasicInfo, and the index from NtQueryInformationFile with the internal-information class, looked up in ntdll. If that lookup fails, it falls back to GetFileInformationByHandle.

FileId keeps its volume field but sets it to 0 on Windows, and its comment has to say so. The index comparison in checkName holds because the file stays open, so no other file on its volume has its number, and a name moved to another volume isn't the tool's file anyway. The fallback path needs to return the same index as the NT query. Tests should pin down that a hard link to the file is still refused because its link count is not 1, that a reparse point is refused, and that a replaced name fails checkName.